Loading a point file today replaces the muscle on screen as the file is read. A file that turns out to be malformed partway through leaves the operator with a half-replaced model and their earlier work lost. Loading should be all or nothing: a refused file leaves the current model exactly as it was.

Two related things are wanted. Cancelling the name entry for a new head should drop that unnamed head. A throwaway model object used only for checking a file should not print the arm-disconnect message when it goes away.

At the moment `DigitizerApplication` has only two link states. The constructor sets `armLinked_` from `ArmLink::connect`, and the destructor always logs "Disconnecting from arm." It calls `armDisconnect` only when linked. An offline object therefore still announces a disconnect. That is wrong for a staging or probe copy, like the one `main` now builds to validate an `--open` file before the window opens. I'm adding a third link mode, `modelOnly`, stored as `modelOnly_`, and the destructor will skip the message for it. Offline objects keep logging as before, because tests and tools may rely on that output. For the same reason I'm adding a new enumerator rather than silencing offline objects.

For all-or-nothing loads, the loader should build into a separate object and only move the result across on success. `takeMuscle` moves the muscle name, heads, head names, the per-head `showAllLayers_` flags and `referencePoints_`. It copies the three selection indices, then calls `clearMuscle()` on the source so it isn't left in a moved-from state. It bumps `revision_`, which the new unsaved-changes check compares against `savedRevision`. The loader probably then records the revision as saved; that still needs a look in `loadPointFile`.

`removeLastHead` supports cancelling the head-name panel. It pops the last entry from the four parallel vectors together, because they must stay the same length. When no heads remain, it zeroes the head, layer and fibre indices. Otherwise it selects the new last head through `selectHead`, so layer and fibre are reset consistently. It bumps the revision even when there is no head to remove, which is harmless.

Tests should cover these points:
- A failed import leaves the original model untouched.
- A successful take empties the source.
- The vectors stay the same length after a removal.
- The selection is correct after removing the only head.
- A modelOnly object logs nothing on destruction.